The end-of-level entry "Envoyer son score en ligne" only opens the browser on a link that carries the level and a bare score number. The server has nothing it can check, so any number can end up on the leaderboard. The entry should instead send the finished run itself (its inputs, points and chronometer) to the score server, show the server's answer on the finish screen, and open the naming page only once the run is verified. The finish-screen tests that drove the old link need to follow this.

Today two finish-screen tests in this file lean on the old link. The first goes down twice to "Envoyer son score en ligne" and presses it twice. It captures stdout and expects the `url:` line for `writescorevorna.php` twice, with `score`, `map=2`, `v=14` and `a` set to twice the score. It also sets a missing browser command to see "Navigateur introuvable" show up in `messageRecord`. The second test presses the same entry on a free map and expects empty stdout, which pins that a free map's score is never sent. Both only work because `Jeu::sendScoreOnline` builds that link and opens it at once.

That behaviour goes away. `effets` now calls `envoyerCourse`, which hands the run noted at the finish to an asynchronous sender. `suivreEnvoi` polls for the answer each frame. A link is printed and opened only when the server answers that the run is verified, and it points at the naming page (`racineServeur() + r.nom`), not a score URL. Pressing the entry in these tests would therefore try to reach whatever `serveurScore()` resolves to. The answer arrives after an unknown number of frames and may write a failure line to stderr. None of that belongs in tests about progress and ghosts.

I could rewrite these tests to stand up a `ServeurEssai` and check the round trip here. But the sending is its own concern, and a separate test with a local server is the better home for it. The Selenium test already stops driving the game and opens the old link directly through `ouvrirUrl`, to keep the browser check alive. So here I drop the sending steps, the stdout capture, the `sortieErreur` wrapper and the `setCommandeNavigateur` calls, and with them the `navigateur.h` include. The first test's name loses "AndSendsNoScore". Whether a free map's run is ever sent is now up to the sender and the server (`noterCourse` marks it as level 0), and that still needs its own test.

The menu navigation has to stay right. In the first test, the old sequence went down two, then up two back to "Niveau suivant". So pressing RETURN at arrival lands on it directly. In the second test, the old moves were down two then up four, which wrapped to "Enregistrer le fantome". The menu wraps, so a net move of up two from the start reaches the same entry. After that, the existing down-one-and-RETURN still picks the following choice. If I miscount, the ghost assertions fail loudly, which is a useful guard.

What these tests must still pin down is unchanged:
- `getSuivant` is true after "Niveau suivant".
- A level below the highest leaves `niveau.txt` at "3" and `getNiveauMax` at 3.
- A ghost that is not kept is deleted.
- On the free map, the older ghost file is untouched and the new one takes the next free number with `@maps/piste.txt` as its first line.
- The displayed name stays "piste".